When many planned files share one name, picking a numbered form for each later copy restarts from 1 every time. A name planned hundreds of times retries the same taken numbers over and over. That cost grows quadratically and slows large runs. Each repeat should pick up the next free number without rechecking ones already found taken.

In runNameChanges, each repeated entry loops from number 1 upward. Each number is built with numberedName, folded with foldNameCase, and accepted only if no entry plans it as its own name (findFirst) and it is not yet in the numbered set. Nothing is ever removed from numbered, and the planned names are fixed, so every number below the one a name last took stays taken. Restarting at 1 just rechecks them. I'll keep a lastNumberOf map keyed by the name and resume from one past the last number that name took. This fits the search, since taken numbers never come free again here. The folder index is different: remove can free a number there, which is why it clears its cache.

Keying by the unfolded name is probably fine. A different-case spelling that folds the same way starts its own count, but the folded numbered set still makes it pass over numbers already taken. A test should plan a name several times. It should mix in an entry planned as "A (2)" and a spelling in other case, plus an empty entry and another folder. It should pin the exact sequence 1, 3, 4, 5, 6 for the repeats.